The "name the cut file yourself" save prompt on the cut screen opens a generic Qt save-file dialog. Other file prompts in the app now use the app's own folder-and-file chooser. This one should match them: same look, same folder browser, and the caption "ＷＡＶ分割ファイル作成カットファイル名を自分で付ける". Choosing a file in another folder must still move the save folder there.

Today the cut screen gets its save name through an injectable save-file dialog, and the test replaces it with a fake that returns a canned path. That fake hides how the prompt really behaves. Elsewhere in the app the generic Qt choosers are being replaced by the in-house folder/file dialog: the folder-reference button now runs an open dialog in folder mode, and the WAV open command uses an open dialog owned by the opener. I want the save prompt to follow the same pattern. The cut screen should own its dialog and expose it as SaveDialog(), so tests can drive the real form instead of a fake. The same goes for the generic dialog setter, which should probably go away or be reworked, and the fake save-dialog support header should no longer be included here. That needs a look across the project before anything is deleted.

The test should drive the real dialog. It hooks the next box the dialog shows and gets a TDIR2VIEWForm. It records the window title, points the embedded folder browser at the other folder with ShowFolder, types "mine.WAV", and presses ColorBtn1 to confirm. After that, the existing assertions must still hold. The file is written as other + "/mine.wav", SaveDir() becomes other + "/", and Edit_SDIR shows the folder. The test must also check the exact Japanese caption, so the title can't drift. I'm keeping the Yes answer from the message box, because the folder move still has to be confirmed that way.